When path rendering is switched on, the sub-level cannot get the way points near the player drawn into its path polygons. The way-point system sits behind the world-mechanisms link, and that link offers no way to render it. The path display should show the nearby way-point graph and work even when no mechanisms implementation supports rendering.

CKovoSubLevel::OnRender has to fill m_PathPolys once, and the sub-level reaches its way-point system only through the abstract CKovoWorldMechanismsLink interface. That interface can create, connect doors on and delete a CKovoWayPointSystem, but it cannot render one, so the sub-level has no way to ask for the way points near its player. I will add a virtual RenderWayPointsNear(a_WayPoints, a_SubLevel) to the link. I am giving it an empty default body and not making it pure. That way other implementations of the link, probably test doubles among them, keep building, and when there is no way-point support the path display simply draws nothing.

The player link overrides it and calls a_WayPoints->RenderNear(&a_SubLevel). It guards against a null system, because OnRender creates the system only when an engine world exists. A test should check three things: that RenderWayPointsNear is called once while the path polygons are made, that a null system does not crash, and that the default leaves the list empty.